The task editor changes engine state directly. It builds the task itself, appends it to the engine's task list, sets the after-all-tasks marks, switches on the scheduler timer and ends programs through the running-program list. As a result, the rules for adding a task and for "close now" live in a widget instead of the engine. It also looks up its captions by bare numbers such as 43 or 49, through its own copy of a text helper. Adding a task and closing a program now should behave exactly as they do today, but as engine commands. The captions should be named rather than numbered.

Today TaskEditor::AddTask runs the editor's checks, asks about a zero countdown, and then does the engine's work itself. It calls TaskBuilder::Build with the clock's current time and stores an icon in task.icon through m_d.taskIcons.AddIcon. It appends the task to m_d.engine.Tasks(), passes m_d.engine.Marks() and m_d.engine.Signals() to TaskBuilder::SetAfterMarks, and enables TimerClose(). OnCloseProgramNow calls ProgramTargets::CloseNow with the engine's running list and m_d.processes. The adding depends on the engine handing out mutable references, while the close-now call already uses the read-only Running() and m_d.processes. The engine is moving to read-only accessors, with changes going through commands, so the append, the after-marks call and the timer call will not compile once Tasks() and Marks() return const references and TimerClose()/Signals() are gone.

The engine is getting AddTask(const TaskBuilder::Input&), which returns the row, and CloseProgramNow(std::string_view). I call those instead of reassembling their steps. The engine's AddTask builds with m_s.clock.Now(), which is the same clock the editor read through ClockSource(). It sets the after-marks on its own options and signals and switches the scheduler on, so the behaviour matches. The other route would be to keep the steps here and pass the mutable pieces in through Deps. That just moves the leak, and every future caller, such as loading from a file, would have to remember the order again. The second AddTask(Task) overload covers that case.

The icon cannot go into the Task any more, because the editor no longer builds it. Instead I take the returned row and hand it to m_d.taskIcons.SetRowIcon. The choice stays the same: m_targetIcon when autoType is 0, otherwise ProgramIcons::Generic(). I need to confirm that the row numbering agrees on both sides. DeleteTask documents 1-based rows, so I should check what TaskList::Append returns and what SetRowIcon expects. There is also an ordering change. The icon now arrives after the append, so any task-list observer that paints on append sees the row before its icon. The list view probably needs to repaint that row when the icon is set, and I should check that it does.

For the captions, I drop the local Lan(LanguageTable, int) and include the shared helper, with named LanText entries in place of 40–46 and 49. WindowPickDrag is losing its own identical copy at the same time. Each name has to map to the same entry the number did: CloseNowTitle/CloseNowQuestion for 41/40, NoProgramTitle/NoProgramText for 43/42, ZeroIntervalTitle/Text/Question for 46/44/45, and ProgramPath for 49. The order of arguments in each QMessageBox must stay title then text. MainWindow keeps a separate overload that escapes ampersands. The editor's message boxes and labels never escaped before, so using the plain shared helper keeps their text as it was.

The ProgramTargets include probably still serves the lookup in OnProgramClicked, so I should check before removing it. m_d.processes may now be unused by the editor. If so, its place in Deps needs a look, since the engine reaches the processes through its own settings.

Tests should check several things. After Engine::AddTask, the task list grows by one, the returned row points at the new task, IsSchedulerOn() is true, and the after-all-tasks marks follow the input. CloseProgramNow should return the number of processes asked to end and must never target ourselves. Together these show the editor path does what it did before, without the widget touching state.